The shared test setup turns off draw recording and execution only after the graphics device, resources and shaders are initialized. The device fixes at creation whether it draws, so tests still get a drawing device. Setup should give a non-drawing device from the start.

TheSetup fills in gTarvel.mConfig, then calls mGraphics.Initialize and mResources.Initialize, exiting if either fails. It then calls mShaders.Init, and only after that does it call platform::testing::RecordDraws(false) and ExecuteDraws(false). The device probably reads those flags once, when it is created inside Initialize, so setting them afterwards changes nothing for the device already made. I am inferring that from how the flags are used; I should confirm it in the platform layer.

The fix is to set both flags before Initialize runs. A plain move is enough. Resetting the device after the flags change would be heavier and would fight that creation-time design. I also add a comment saying why the order matters, so the calls do not drift back below Initialize. A test should check that, after TheSetup, the device neither records nor executes draws. Any setup code elsewhere that sets these flags after device creation probably needs the same look.